Marking maildir mails as seen fails on file systems without hard links, such as FAT and some network shares, because our no-replace rename falls back to link and unlink there. The seen flag should work on those file systems and wherever else the program runs, including Windows, while still never overwriting another mail that already sits at the target name in cur/.

The store has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. When link fails too, as it does on FAT, the helper returns false and the caller reports errno through SystemErrorText. So mails on such volumes never get moved to their seen name. The caller also reads errno after the call to decide whether the name was taken (EEXIST) and then compares the two files with SameMail. That only works while errno holds a POSIX code, so the logic cannot carry over to Windows.

The platform layer now has a RenameNoReplace that returns kRenamed, kTaken or kFailed and passes the system's code out. On POSIX it adds a last fallback of lstat then rename, and on Windows it uses MoveFileExA. I drop the local copy and switch on that result instead of errno. kTaken plus SameMail still removes the duplicate source. kTaken with different content gives the "already holds another mail" message. Any other result passes the code to SystemErrorText. I still need to check that SystemErrorText reads a Windows code correctly, and whether this file's includes for renameat2 and errno are still needed. Tests should cover a plain move to cur/, a taken target with a different mail (the source stays and the skipped message appears), and a taken target with the same mail (the source is removed).